The B5 paper dimensions are defined locally in this file, while the page margin and table sizes live in a shared header. Both pages should draw against one shared definition of the sheet size, in millimetres and twips. Handing the photo from the record to the pages should also be tidied up.

Right now this file defines kPaperWidthMm and kPaperHeightMm (176 by 250 mm, the B5 sheet) in its own anonymous scope. PageMargins, with its twip-based table width and height, lives in a shared header. So the sheet size is pinned down here and nowhere else, and any other code that needs it, probably in twips, would have to redefine it. I'll move the millimetre constants next to PageMargins and add the twip equivalents, 9979.2 and 14175, so one place holds every dimension. Then I delete the local copies. This file should still compile against the header constants without further edits, but I need to check that it includes that header.

In prepareDocument, the photo fields are copied one by one from the record into FormPages: photoPicture and hasPhoto. I'll replace that with a single takePhoto(record) call on FormPages. That way the pair is always set together, and the move can happen inside the call. A test should check that after prepareDocument the pages report the same photo presence and picture as the record, both with and without a photo. It should also check that the paper constants still equal 176 and 250 mm.